Saving Ethernet settings freezes the settings window: it waits on NetworkManager for several round trips before returning. New settings should appear in the window straight away. NetworkManager should be updated without holding up the interface, and failures should bring back NetworkManager's actual settings.

Right now `setEthernetConfig` does everything inline once the address checks pass. It reads the device's Interface property, finds the profile, fetches its connection settings and calls Update. Then it reads State and, for a connected device, activates the profile again. Each step is a blocking D-Bus call on the GUI thread, so the window stalls until NetworkManager answers. Refreshes run through a zero-interval `m_refreshTimer`.

I want `setEthernetConfig` to update `m_settings` right away and emit `ethernetSettingsChanged`, then pass the real work to `m_nm.enqueue`. Under DHCP, only the dhcp flag changes in what is shown, because the device keeps its address until it is given a new one. A static address shows as entered, trimmed, with the netmask rebuilt from its prefix length. The queued `apply` takes over the device and profile steps, with helpers `save`, `readSettings` and `publish`. With no device, or on any failure, the code logs and calls `refresh()`, so NetworkManager's view wins. The risk is a change-notification refresh landing before the queued change starts and overwriting the new values with stale ones. `m_changesQueued` guards against this: the queued task decrements it as it starts. The timer probably goes away because the queue now orders refreshes. Tests should check that a touch never stalls the window past a small bound, that saved values show at once, and that a failure reverts to NetworkManager's settings.